The sources are formatted by hand, and it shows. Some lines run far past the width of everything around them, such as the packed filter table in the data grid test and some long SQL string calls. Short case labels and loop bodies sit on one line in some places and are split in others. Include order also varies. Reviews get noisy whenever someone reflows a line they touched. I want the whole project formatted once, consistently, by the shared formatter. Behaviour must not change: same statements, same SQL text, same test inputs in the same order.

In the data grid test, the `filters` table in StoredColumnsSortAndFilterAsTheirValues is packed by hand into six rows of uneven length. One row holds eight entries and runs well past the rest. The search loop's braced list of texts sits on the `for` line itself, and the `setRefreshSql` call in SortAndFilterFollowChangedRows carries its whole SELECT on one long line. None of this is wrong. It is simply the same kind of drift I see in the other files: case labels with their `return` on the same line, one-line `for` bodies, a related header included after another one, and SQL literals broken wherever the author happened to stop.

The cause is that nobody has run a formatter over the tree, so each file reflects whoever last edited it. Fixing these spots by hand would not hold. The next edit would drift again, and the real goal is that running the formatter on any file is a no-op. So I am reformatting mechanically, the same way everywhere, and taking the reflow in one pass. The alternative is letting it leak into unrelated functional changes later.

For this file the result is predictable. The filter table ends with a trailing comma, which probably makes the formatter put one `{column, text}` entry per line instead of bin-packing them. That is also easier to scan and extend when a case is added. The search loop's list moves onto a continuation line under the `for`. The `QStringLiteral` passed to `setRefreshSql` moves onto its own indented line. Many of these literals are Cyrillic, such as "№5 — «север", "вторая" and "Евсеев". The formatter probably measures width in bytes, so lines holding UTF-8 text wrap earlier than they look on screen. I accept that rather than hand-tuning against the tool.

The risk is in string content, not layout. Wherever a literal gets split, adjacent literals must concatenate to exactly the old text. In the login select in another file, the break falls just before "C_NAME" and "U.POLIGONID", only between pieces, with the same spaces kept. In this test nothing is split inside a literal. Entries only move between lines. I still need to make sure no element is dropped or reordered. The table has 35 entries before and after, in the same column and text order, and the search texts stay the same ten strings. Reordering the related header first in the refdata source should be harmless, though it could expose a header that was relying on an earlier include. That still needs a compile check.

No new test is needed, because this is a pure formatting pass. The existing suites are the check. The grid comparison against the in-memory model must report the same results for every filter and search text, and the dataset and act list tests must build and pass unchanged. Running the formatter a second time should change nothing, which confirms the tree is now stable under it.